The AFL++ driver's coverage map is noisy. Edges from a child's start and exit, from the driver itself, and from a target's own threads between inputs can land in afl-fuzz's map. The single empty-input warm-up also misses one-time setup that only a well-formed input triggers, so the first real input's edges include that setup. I want each input's map to hold only what that input reaches. Users should be able to name seeds to warm up with through TAVRIN_FUZZ_WARMUP, either a file or a folder. Scratch folders left behind by children that crashed or were killed mid-input should also be cleaned up.

Today AttachMap points `area` straight at afl-fuzz's shared memory in a constructor, before main runs. From then on every instrumented edge in the child goes into that map: static constructors, the warm-up, the driver's own code in RunOne, and anything a target's threads do between one FuzzOne call and the next. RunOne clears the map at its start, so the warm-up is wiped. But edges that arrive after FuzzOne returns and before the child stops are read by afl-fuzz as part of that input. `area` is also swapped back to `fallback_map` only once, at the end, with a plain store, while other threads read it in __sanitizer_cov_trace_pc.

I'll keep the shared map's address in its own variable, `shared_map`, and leave `area` on `fallback_map` except while FuzzOne runs. RunOne takes the map to use as an argument. It copies the input first, then clears that map, bumps the generation, stores the map into `area`, runs FuzzOne, and stores `fallback_map` back. Both stores and the load in the callback become relaxed atomic builtins, because a target's threads call the callback too. Relaxed is enough: a thread that briefly sees the old pointer writes one edge to the wrong map, which is harmless noise, not a torn pointer. RunOne itself gets no_sanitize_coverage so its memset and copy add no edges. The trailing reset in main goes away because RunOne already leaves `area` on the fallback map. I considered just clearing the map more often, but that can't separate a background thread's edges from the input's. Switching the pointer can.

For warm-up, an empty input sets up only what an empty input reaches. A relay fixture or a parser's static patterns may be built lazily on the first well-formed request, which then looks like coverage belonging to whichever input happened to come first. WarmUp runs the empty input and then each seed named by TAVRIN_FUZZ_WARMUP, all into `fallback_map`. A folder contributes its regular files and a non-directory is taken as one file. Filesystem errors in the checks and in opening the folder go through error_code and are skipped rather than thrown, though the range-for's increment of the directory iterator can still throw. The seeds are sorted so every child warms up in the same order and ends in the same state. I still need to check what ReadInput does with an unreadable path, since a bad seed name goes through it.

Scratch folders are the other gap. A child killed for a timeout, or one that crashed, runs no destructors, so ScratchDir's folders pile up in /dev/shm. The shared header now starts each folder's name with ScratchPrefix(pid), so the fork server can remove the leftovers by pid. It does this after reaping a child it killed while stopped, and after any wait that finds the child not stopped, meaning it exited or died. A stopped child is still alive and keeps its folders. Removal happens after waitpid, before a new fork could reuse the pid. The trailing dash in the prefix keeps pid 12 from matching 123's folders.

The header also honours TAVRIN_FUZZ_SCRATCH, and the FuzzOne contract comment has to say that the warm-up calls are an empty input and then the seeds. The relay target's request parsing moving into a shared ReadRequest is a separate tidy-up in another file.

A test should pin down three things. First, a target whose thread keeps hitting edges between inputs still gives the same map for the same input every time. Second, with TAVRIN_FUZZ_WARMUP set to a seed folder, the first input's map equals a later run of the same input. Third, after a child is killed mid-input, no folder with its prefix remains under the scratch base.